Several test programs each manage their own temporary files and folders, and each does it differently. Some use fixed names under the shared temp folder, some make their own folders, and some delete files by hand. This one physics test writes fixed-name files into the shared temp folder and removes them only at the end. Those files can collide with other runs and are left behind if the test stops early. Every test should work in a private, automatically cleaned folder set up in one common way.

At present the physics test builds its answers and log paths by appending fixed names to ::testing::TempDir(). It calls std::remove on both only after the loop over NTEST cases finishes. If an assertion or a crash cuts the test short, the files stay. Two concurrent runs would also share those names. Several of the other test programs carry their own TempDir struct or mkdtemp code. I'm moving that into one shared support header, tests/support/temp_dir.h, so this file should use it too.

I'll hold a kalo_test::TempDir for the test's lifetime and take paths from dir.file(). Its destructor removes the folder, so the manual removes go. I name the log KALOOUT.DAT to match the engine test. Inside a private folder the generic names can't clash. The folder stays valid across all three cases because it lives outside the loop. The test's assertions themselves don't change, but it's worth confirming that nothing still expects the old filenames in the shared temp folder.